The impedance command's copper and leakage model is too simple. Each winding gets a flat DC resistance plus a leakage inductance treated as pure air, and the help text says outright "No skin effect". At the frequencies these chokes are drawn to, the copper's skin and proximity effects and the loss in the leakage flux's path through the ferrite change both the common-mode and the differential curves. The command should model both. Its help text, its JSON parameters and its model description should say what is modelled, and how far temperature is honoured.

Today this command's JSON output lists the choke parameters: permeability, temperature factor, winding capacitance, DC resistance, turns and core area. Its model string describes each winding's series part as Rdc + j w Ldiff, in both the common-mode and the differential formula. The command's help text says "No skin effect, no capacitance between the windings." That matched the old calculation, which built the branch as p.resistance plus j w p.leakage. The calculation is now changing. A SeriesImpedance function in the analysis code combines the copper's frequency-dependent impedance with a leakage split into an air part and a ferrite part, and the ferrite part relaxes at a corner frequency. So this file's description of the model is now wrong, and it has to follow.

The new parameters come through ChokeParameters as copper (a CopperLayer with a time constant tau and R-L sections), leakageAir, leakageFerrite and leakageCorner. A user reading the JSON needs these figures to check the curve or to rebuild it. I'll emit copper_time_constant_s, leakage_air_h, leakage_ferrite_h and leakage_corner_hz next to the existing parameters. That means breaking the chained EndObject off the turns/core_area line so more keys can follow it. The per-sample row's EndObject gets the same split, so that line keeps room to grow without changing what it outputs.

The model string should give the formula the code actually uses. Zs = Rdc x coth x with x² = j w tau is Dowell's one-layer result. The code evaluates it as R-L sections, so I'll state the accuracy as "within 3 %". Then comes the leakage: air and ferrite inductances in parallel, with the ferrite part's loss as a resistance 2 pi fc Lf beside them. Zcm and Zdm then use Zs where they used Rdc + j w Ldiff. The alternative was to keep the short formula and point users at the SPICE output for the details. But the JSON is meant to stand on its own, and the subcircuit text describes the same network anyway, so the two descriptions should agree.

Temperature needs an honest note. The whole curve is scaled by mu_i(T)/mu_i(25 C), but the grades give mu' and mu'' only at 25 C. Above the dispersion the curve is optimistic when hot and pessimistic when cold. Adding a temperature_reading string to the parameters makes that visible in the output where it applies, rather than leaving it buried in help text.

There are edge cases. The code falls back to the plain resistance when copper.sections is empty. The ferrite part is dropped when leakageFerrite isn't positive, and when HalfPermeability finds no crossing it returns 0, so the corner is 0. In those cases the JSON will print zeros for the ferrite leakage and the corner. The formula text still describes the general case, which I accept: a zero Lf or fc plainly means that term is absent. The help text's "No skin effect" has to go. In its place I'll say that each winding's copper follows Dowell's one-layer skin and proximity effect and that its leakage runs partly through the ferrite, relaxing at the material's half-permeability frequency. "No capacitance between the windings" is still true and stays.

Tests should pin down the JSON: the new keys exist and are numbers, the model string names Zs and coth, and the samples now follow SeriesImpedance. At low frequency, zdm should approach the old Rdc + j w Ldiff value. At high frequency, rdm should rise above Rdc. The help text test, if there is one, will need the new sentence.